The order dialog opens and reads the payers and recipients address books on its own, every time, and always from the fixed requisites file names. It ignores whichever books the caller already has loaded, for example those in the working folder the archive dialog was opened with. The dialog should take the address books from its caller, so that the names shown and checked come from the same folder and load as everything else. This also avoids a second read.

Today COrderDlg::LoadNames builds two AddressBook objects from RequisitesFile::FileName for the recipients and payers kinds and loads each one. For every book that comes back Unreadable it appends CannotReadMessage. It fills the two name lists and copies the records into m_payerRecords and m_recipientRecords, which TellFaultyParties later passes to PartyChecks::Check. That ties the dialog to the global file names. I want the constructor to take a const AddressBooks, which is probably declared in orders/WorkingFolder.h, and keep a copy in m_books. Holding a copy instead of a reference spares me from reasoning about lifetime if the caller's object goes away while the dialog is open. LoadNames then adds one notice for each entry in m_books.Unreadable() and fills the lists from m_books.recipients and m_books.payers. TellFaultyParties reads the same records, so the two cached arrays and the CRequisiteArray include can go.

Callers have to change as well. COrderArchiveDlg now takes a working folder and has to hand its books on to each COrderDlg it opens, and the tests have to build the archive with WorkingFolder(). The tests' FailOrderWrites should probably match on the folder name rather than a relative prefix, since paths may now come in absolute. Tests should check that the names come from the books the dialog is given. They should also check that each unreadable book still produces exactly one notice, and that the faulty-party warnings use those same records.